`qortool eis plot` does not work like the other `eis` subcommands (export, fit, kk). It is missing from their list and usage text, and it reads `--lang` on its own. It should be listed with them and share their argument and language handling. Its picture output should be covered by a test.

Today `RunEisPlot` takes a raw vector of strings. It builds its own `Args`, takes `--lang` through `TakeLanguage` and rejects a bad value itself. `kEisPlotUsage` starts with "plot" and lists `--lang`. The `eis` subcommand table in the other file calls its entries with an already built `Args&` and an int language, as `RunExport(Args& args, int lang)` shows. So I give `RunEisPlot` that same signature and register it there as "plot". The header then only needs a forward declaration of `Args` instead of `<string>` and `<vector>`. I drop the language parsing and map `lang` to 0 or 1, passing that to `CEISGraph`. The table supplies the subcommand name, so the usage string loses its "plot" prefix and `--lang`, and gains a short description like its neighbours. The usage failure inside the function now prepends "plot " itself. The missing-points case moves to `StationFail` with fuller wording; what that does to the exit status still needs a look.

The test should run the real tool, with the document written to a temporary directory. It should check the PNG size matches `--size`. The Bode view should show red in both the top and bottom halves and no blue model. With `--nyquist --fit randles` the model should appear, and the arc's width-to-height ratio should match the data range in ohms within 5%. An unknown `--fit rc` should exit with 2.